The quality search that picks a CRF for a target score only ever tries whole values. For x264 and x265 one whole step moves SSIM by more than the width of a usual band around the target, so a file often cannot land inside it. The result is either a CRF that overshoots quality and wastes bytes, or one that falls short. Both encoders accept a CRF with a fraction, so the search should use half steps there and give a value such as 31.5. VP9 should keep whole values. The chosen value should show up the same way in the encoder arguments and in the log.

Today QualitySearch works only in integers. The start is clamped to an int, and clamp() floors to an int within the scale's lowest and highest. next() returns std::optional<int>, tried() compares crf values for exact equality, and QualityTry and QualityChoice hold an int crf. WithCrf puts QString::number(crf) in place of the placeholder. When the target falls between two whole values, say 31 scores well above it and 32 below, the search can only pick 31, even though x264 would take 31.5 and land much closer to the target.

I want CrfScale to carry a step size, 0.5 for libx264 and libx265 and 1 for libvpx-vp9. I could make the whole search continuous and hand the encoder whatever the interpolation produces. But a half step already moves SSIM by less than the band is wide, and finer steps would cost tries that the samples' own noise does not repay. So the search stays on a grid. clamp() rounds down to a multiple of step and adds a tiny epsilon first, so a value already on the grid that comes out as 31.4999 stays at 31.5. tried() has to treat two values within half a step of each other as the same value, because exact equality on doubles is fragile. The constructor should force the step to 1 when it is missing, not positive, or above 1. It must also clamp the start only after fixing the step, since clamp() divides by it.

The crf type turns into double throughout: the search's start and next(), QualityTry, QualityChoice, WithCrf and the sampler's start and current value. GuessStart and GuessFromDetail can still return ints, which convert without loss. Text output needs care. Putting QString::number of a double in the arguments or the log could print something odd, so a CrfText helper formats with two decimals and strips trailing zeros and a trailing point. That gives "31", "31.5" and "31.25". The failure message, the per-try line and the choice line should all use it. The candidate logic in next() that checks whether the missing and meeting tries are at most 1 apart probably needs to compare against the step now, and I still need to look at it closely.

In this test file, Scorer and Curve take a double. BestMeeting walks the scale in step increments, so its reference answer sits on the same grid the search uses. RunSearch takes a double start and reads optional<double>. The search data gains an encoder column so the same table can run on both x264 and VP9, and the expected column becomes double. Every existing row needs its literals changed to doubles, such as -1.0, 51.0 and 10.0. Otherwise QFETCH of a double would meet an int in the row.

The new case is a scorer built so that 0.96 falls between 31 and 32: one minus 0.04 times exp(0.1 times (crf minus 31.6)). At 31.5 the score is just above 0.96, and at 32 it is below. Under x264 the expected answer is 31.5, and under VP9 it is 31.0. That pins down both the half-step grid and VP9's whole steps. startFromALikeFile moves to doubles, starting from best, best plus 1 and best minus 3.

In targetRequest I add two checks on WithCrf. With 31.5 the arguments contain "31.5" whenever the placeholder is wanted. With 27.0 they never contain "27.0". Together these check that fractions go through as the encoder reads them and that whole values go through without a trailing ".0".